Board ids that differ only in characters that can't appear in an MQTT topic level currently end up on the same topic. "A/B" and "A_B" share one, and a serial like "x@lab" looks the same as board "x" on host "lab". Each board id should get its own distinct topic level so that boards never collide.

Right now topicLevel replaces "/", "+", "#" and control bytes below 0x20 with "_", and turns an empty id into "_". That mapping is lossy. Any id that already contains "_" collides with one that had a forbidden character in the same place. It also leaves "@" alone, and boardLevel joins a port-path id to its host with "@" ("1-1.4@lab"). So a serial "x@lab" gives the same level as board "x" with port path on host "lab". Picking a different replacement character would only move the collision somewhere else. I'll percent-escape instead, writing each offending byte as %XX. The set also has to include "%" itself so the encoding can be reversed, plus "@" and 0x7f. An empty id becomes "%". No non-empty id can encode to that, because a literal "%" always turns into "%25".

The test's old expectation "a_b_c_d" becomes "a%2Fb%2Bc%23d". I'll add checks that "A/B" and "A_B" differ, and that boardLevel for serial "x@lab" with host "y" differs from port path "x" on host "lab". The existing "1-1.4" and "1-1.4@lab" cases should still pass unchanged. Anything that depends on the old underscore topics, such as subscribers or documentation, probably needs a look.